A ChildProcess object can run only one program in its lifetime. Once Start has succeeded, every later Start is refused, even after the earlier program has ended and been waited for. Callers who want to run one program after another, such as a helper that starts and stops a simulator, must build a fresh object each time. The wanted behaviour is that Start succeeds on the same object once the earlier program has ended, and is still refused while it runs, on both the POSIX and Windows builds.

Today both platform versions of ChildProcess::Start begin by returning false when started_ is set, with no regard for whether the program has ended. The existing test checks exactly that: after a program runs and is waited for, a second Start is expected to fail with the message "one start an object". Because of this, the ScaleSim helper holds its process in a unique_ptr and makes a new one on each Start. It also has to check for nullptr in Stop.

I'll change the guard to refuse only when started_ is set and Wait(0) reports the program still running. After that I call Forget() to clear the old state before the usual setup runs. A non-blocking Wait(0) is better than reading ended(), because it also reaps a program that has exited but not yet been waited on. Otherwise a caller who never called Wait would be refused for no reason. I'm assuming Forget drops the old handle or pid, the exit status and the streams, so that nothing from the earlier run leaks into the next. That needs a look on both platforms. With this in place, ScaleSim can own a plain ChildProcess by value, and its Stop no longer needs the nullptr check. I also drop its destructor that called Stop; I should check that nothing relied on it stopping the simulator.

The test should pin down three things. First, a second Start succeeds after the earlier program has ended. Second, Start fails while a long-running helper is still going. Third, once that helper has been killed and waited for, a new Start works and reports the new exit status, 4, rather than a stale one. While I'm in the test file, the environment test's anonymous struct can become a std::pair with structured bindings.